Several concurrency tests each carry their own hand-written copy of the same "start N threads, release them together, join them" loop. The copies make the tests longer and hide what each one checks. The shared pattern should live in one place in the test support code so every test states only its per-thread work.

Today TestModeInCopy.ConcurrentFirstCalls sets up a waiting counter of 8 and a vector of std::thread. Each thread decrements the counter and spins with yield until the counter reaches zero, then calls common::IsTestMode. The test then joins every thread. DigestFirstUse.EightThreadsAtOnce repeats the same scaffolding almost line for line. I want one helper in testing_support, RunOnThreadsAtOnce(count, body), declared in the support header next to CopySelfWithLibraries. It takes a std::function and keeps the same release-together spin, so the race each test depends on stays as it is.

This file then needs neither <thread> nor <vector>, while <atomic> stays because answered_true is still counted. The header needs <functional>. The helper captures body by reference, which is fine because it joins all threads before it returns. The assertions must not change: at least one true answer, and IsTestMode true afterwards.